Opening the adaptive practice dialog for the first time freezes the window. The ratings are learnt from the whole practice record on the window's own thread, and on a large record that takes tens of milliseconds. The learning should happen without holding up the window. Two things must still hold. A page marked while the ratings are being learnt must count exactly once, just as it does in the record. A window closed before the ratings arrive must simply receive nothing, with no crash. Pages whose times are out of order, for example from disagreeing clocks, must still be counted correctly.

Today `withRatings` asks the record for profiles and then answers. It continues with `then(this, …)` and calls `ratingsLearnt` on the window's thread with the pages. `AdaptivePractice::learn` clears the ratings and folds every page, tracking `newest` as a running maximum. It then re-folds whatever is in `learntSinceRead` that is newer than `newest`. All of that folding runs on the GUI thread. That is where the pause comes from.

I want the expensive part to be a pure function of values. So I am splitting `learn` into a static `fold`, which returns the ratings plus the newest submitted time, and `adopt`, which installs them and replays the missed pages. `learn` stays as `adopt(fold(...))`, so existing callers and tests keep their meaning. The continuation after `answers()` runs with `QtFuture::Launch::Async` on copies of its inputs. I will not use `then(this, …)` for the hand-back, because the window may be gone by the time the future finishes. Instead the application object carries the result over, and the window is reached only through a guard. The `AdaptivePractice` itself is still created at once, so pages marked during the wait land in `learntSinceRead` and are replayed by `adopt` if they are newer.

There are some edge cases. The child who is practising may not be in the record's profiles yet, for instance before their first page, so the fold must add them or their grade is missing. `newest` is now taken as the last page after sorting. For that to be right, `fold` sorts by `submitted` whenever the pages are not already in order. A separate test pins down that days stay oldest first and that a page learnt later for an earlier day still raises the last day's ability.

In the window tests, the read now finishes later. In the two-children test, the "who practises" question can therefore arrive after the test has switched child, and its answer would overwrite the switch. So the test waits for the `whoPractises` dialog and rejects it before clicking a level.

The new test seeds one page, calls `showAdaptive`, then marks a page with no event handled in between, so the learnt ratings arrive after the mark. It reads the record afresh, recomputes addition's standing words, and checks that the strand list's first line matches. It also checks that the record with the page dropped and with the page counted twice gives different words, so the comparison actually discriminates. Finally it closes a window right after `showAdaptive`, waits for the global thread pool and processes events. That must not crash or touch the destroyed window.